Thirty levels are ranked, but only twenty-nine rank badges are loaded. The last slot stays at -1, so a player promoted to the final level sees no badge where every other promotion shows one. All thirty levels should have a badge loaded and shown.

Right now the asset-loading test records the gap as expected behaviour. It checks that img_ranking has length 30, that slots 0 to 28 are loaded images, and that slot 29 holds -1. The -1 draws nothing, which avoids drawing the picture in slot 0, but it means the top level has no picture at all. The fix is to load a thirtieth badge, not to keep guarding the sentinel. With that, the test should expect every one of the 30 entries to pass imageIdLoaded. The -1 check goes, and so does the comment explaining it.

The loader and the art catalogue probably need a thirtieth badge, so that still needs a look. A promotion play-through should also confirm that the screen really shows the badge at the last level. That test should compare a pixel of the badge's ring on screen with the same pixel from img_ranking's picture. It should also check that no star caption appears under the place of a star that isn't shown.